An error that a Qt event handler lets escape in the server currently ends the whole program. It should be answered by the same error policy that the shell and repair programs and the tests use, so a stray failure doesn't take the server down.

ServerMain picks the application class depending on whether there is a display. With a display it builds a plain QApplication; without one it builds a QCoreApplication. Neither of these catches an error that a handler lets out during event delivery. So one failure in an event, such as acting on a record another workstation deleted, ends the server. The other programs are moving to lm::TrappedApplication from platform/trappedevents.h, and they should all answer such errors the same way.

Because the class is a template over the Qt base, I can wrap both branches the same way: TrappedApplication<QApplication> and TrappedApplication<QCoreApplication>. The unique_ptr<QCoreApplication> stays as it is, and setQuitOnLastWindowClosed still applies on desktop. The headless path matters just as much, since a server with no display must also survive. A test should probably check that an error thrown inside a posted event reaches the installed policy and does not end the server.